In the config summary, the "Linux CAN" block puts two tabs after "Driver", "Device" and "Active", but only one tab after "Baudrate" and "Listen-only". The values therefore land in different columns within the block. They should all line up in one column, as the other sections already do. The cause is a wrong tab count, not a real layout rule.

BuildConfigSummary builds the "Linux CAN" block from translated format strings. Driver, Device and Active each use a double "\t\t" before their value. Baudrate and Listen-only use a single "\t". "Listen-only" is long enough that one tab reaches the value column, and "Baudrate" gets there with one tab too. The short labels with two tabs overshoot that column, so their values sit further right. The fix is to use one tab for all five labels in this block.

Other blocks still use "\t\t" after short labels such as "Port" and "Mode". I leave those alone, because the expected output in the test treats them as correct. Replacing tabs with padded fixed-width formatting would touch every block, so I keep the change to this block.

Because the source strings change, existing translations of the old keys will probably stop matching and need updating. The expected string in the summary test has to change with the code. It should pin the single tab after Driver, Device and Active, including the case where ActiveCanInterface is set, so the Active line appears.